Today the check in front of DevIL's DirectDraw surface reader looks only at the surface's size. DevIL gives each face and mip level a buffer sized from the header, worked out in 32 bits, and then decodes into it without checking. A surface whose header disagrees with its data can have DevIL read or decode past those buffers. The check should follow every face and level DevIL reads and refuse, unread, any surface whose buffers would not hold what its format needs. Tests need an easy way to build such surfaces to pin this down.

The test fixtures can already build short Silicon Graphics files from a header and rows, but there is no way to write a DirectDraw surface. The new tests for the reader's checks need many small variants. There are rows declared by a pitch that wraps 32 bits, too many mip levels, an ATI2 volume, a cube missing a face, and 10-bit float masks. There are also road cases where DXT1, DXT3, DXT5 or ARGB surfaces declare half the data they need. Each of these differs from a plain 4 x 4 texture in no more than five fields. So I want a header struct with sensible defaults and one function that lays out the 128 bytes and appends the data.

The defaults are a texture (caps1 0x1000), flags 0x81007 for caps, height, width, pixel format and linear size, and no depth or mipmaps. The layout is the magic "DDS ", a header size of 124, then flags, height, width, linear size, depth and mipmap count. The pixel format block starts at offset 76 with its size of 32. If a fourCC is given, the format flag is 0x4 and the code goes at offset 84. Otherwise the flag is RGB (0x40), plus alpha (0x1) when there is an alpha mask. After that come the bit count, the four masks, caps1, caps2, and padding to 128. When mipmaps exceed one, I OR in the complex and mipmap caps (0x400008) so callers need not spell them out. A fourCC longer than four bytes is cut to four. I also keep embedded zeros, since one test uses a numeric code written as a string of four bytes.

I'll name the flags the tests combine: pitch, mipmap count, volume, cube, and the first face bit, with later faces following bit by bit. Designated initializers keep each case readable. I include the array header for the masks. The tests should pin down that the malformed files are refused with the reader's "does not hold what its format needs" reason. The half-declared road files should load black and show nothing bright.